Number words in scripts are currently read by a general parser, so hexadecimal words such as 0x10 and infinity or NaN spellings, also after a PI prefix as in PIinf, can become real values. The language should accept only decimal numbers and read anything else as no number.

Today `compileName` passes any word that starts with a digit or a sign straight to `crt::atof`. For a word starting with PI, it passes the rest of the word to `crt::atof` as the factor. If `crt::atof` behaves like the standard parser, as I expect, then "0x10" reads as 16 and "PIinf" or "PInan" produce infinite or NaN constants. I don't want to write my own conversion, because `crt::atof` should still do the rounding. I also don't want to blacklist 'x', "inf" and "nan", because that is fragile. My plan is to scan the decimal prefix myself: an optional sign, digits, an optional point with a fraction, then an exponent only if a digit follows the 'e' and its optional sign. I copy that prefix into a buffer of size `ScriptTokenBuffer` and pass only it to `atof`. An empty mantissa or a lone point gives 0.

The edge cases need care. "1.e2" must still be 100 and "PI.5" must still be half of PI. "-0x1A" should keep its leading "-0" and give -0.0. "PI0x2" should be 0, and "PIINFINITY" and "PIXEL" should give no number. The compiler tests should pin down each of these. They should also confirm that the existing PI and PI0.5 cases keep their values.